Loading settings from a registry bag into the audio manager creates the browse frame right away. That also loads the browser pages' libraries, even when nothing ever browses. The frame should only be created when something first needs it, and it should then start from the settings loaded earlier, such as its "Initial Page".

Today Load remembers a copy of each registry bag's key through RememberBag, which returns void. Unless the bag is a file bag, Load then calls BrowseFrame and passes the incoming bag to the frame's IPersistPropertyBag. So every registry load pays for building the frame and its pages. I want RememberBag to return the remembered IPropertyBag copy. For a key it already knows, that is the stored copy. It returns null when no copy can be made. When no frame exists yet and a copy is available, Load keeps it in a new m_browseFrameSettings member and skips BrowseFrame. BrowseFrame moves that member out and loads it into the new frame. I keep the copy rather than the caller's bag because the caller may change or release its bag after Load returns.

Edge cases need care. If a frame already exists, it loads the incoming bag directly, as it does now. If no copy can be made, the code falls back to the old eager path for non-file bags. finalRelease must reset m_browseFrameSettings. The test should load a registry bag whose key holds "Initial Page" and check that Save writes no "Initial Page" before anything needs the frame. After get_SystemInfo creates the frame, Save should write the stored value.